The logo quality tests only cover ad breaks that are plain or empty. Two harder kinds of recording are not tested. In one, the adverts keep showing the same still card, larger than the logo, somewhere else in the frame. In the other, the adverts put a bright mark of their own where the logo sits. The detector and the fit should still find and measure the real logo in both cases. Each case needs its own parameterised test so that regressions show up.

The parameterised `LogoQuality` suite builds each case from `PlanOf(...)`, which takes a corner, opacity, colour, presence, letterbox and seed. The only ad-break case, "AdBreaks", keeps the logo in 40% of frames, and its breaks hold nothing that competes with the logo. The recording plan now carries two booleans, `adStill` and `adMark`, and the synthetic recording draws a still card or a mark in the box on frames without the logo. The cases just need a way to turn those on.

`PlanOf` returns a plan by value, so I'll write two small wrappers that take a plan, set one flag and return it. That reads better than adding two more positional arguments to an already long `PlanOf` call that every case would have to repeat. The new cases follow the existing pattern. "AdBreaksWithAStill" uses the top-left corner and seed 8. "AdBreaksWithAMarkOfTheirOwn" uses the top-right corner and seed 9. Both use opacity 0.5, white, and presence 0.7. The top-left corner probably keeps the logo clear of the still, which is drawn low in the middle of the frame. The seeds continue the sequence so each case gets its own noise. The name lambda turns the case names into test names.

What the tests must pin down is this. With the still, box finding must pick the cluster that shows in most frames, not the heaviest one. With the mark, the fit must leave out frames the logo does not explain, even though the box stands out in them. The same quality checks as the other cases should pass for both.